In the simulator, the optical methane block (kind 5) and the oxygen block (kind 7) are only stubs. They acknowledge every code with empty data, so there is no concentration, signal, status bits, version or link-error behaviour to test against. Both kinds should answer like real blocks, as the thermocatalytic, semiconductor and ПГС blocks already do. Tests and the simulator's controls should be able to reach these blocks directly.

Today `makeSensorModel` builds real models only for kinds 1 to 4. Every other kind falls to the default branch. There, `sensorBlockOf(kind_)` decides whether to install a `PlaceholderBlockModel`, which seals an empty reply for any code. The accessor family (`catalytic()`, `semiconductor()`, `pgs()`) each `dynamic_cast` the one `sensor_`. So the natural route is the same pattern: an `OpticalBlockModel` and an `OxygenBlockModel` built in explicit `case 5` and `case 7` branches. Each gets a version byte next to `PgsVersion` in the header, 0x15 for optical and 0x12 for oxygen. Each also gets an accessor returning nullptr for other kinds. The default branch then just resets `sensor_`, and the placeholder include can go. The header needs forward declarations and an updated comment on which kind owns which block.

Tests need to change with it. `sensorBlockOfEachKind` can no longer expect empty placeholder replies. After fuzzing every code, the block should still answer 9. Bit 0 of that reply is 1 for kinds 1–5 but 0 for oxygen, per the test comment "on, no temperature fault". The optical link error during the replies after a restart, the oxygen front end, the alarms, the temperature and the demo gas puffs all deserve their own cases.